The nested ternary in Spectrum::accumulate that picks the sample for a channel is laid out unevenly. The first branch shares a line with the second, and the rest trail off at odd depths, so the four channel mappings are hard to read. It should read as an aligned four-way choice, with no change in behaviour.

Right now accumulate maps channel 0 to beforeLeft, 1 to beforeRight, 2 to afterLeft and anything else to afterRight. The mapping is written as a chained conditional. The first two arms sit on one line and the next two are indented against the inner question mark, which hides that all four are peers. This is purely a layout problem. The chain's meaning and the later isfinite guard that zeroes damaged samples stay exactly as they are.

I'll keep the chained conditional and not switch to a switch or an array lookup. The aim is formatting only, and the layout I want matches what a formatter produces for nested conditionals: each condition leads its own line and the results line up. The same formatting pass probably touches the ring tests, reflowing lambdas passed to drain and std::thread with braces on their own lines. Since nothing semantic changes, the existing tests should stay green and need no new assertions.